Theme loading fails or misbehaves in three ways. A theme whose texts fill their fields to the last byte is rejected as damaged: a 260-character caption, a frame version "1.0" in its three bytes, or a 33-character frame title. A title or embedded file name with characters no Windows file name allows (wildcards, quotes, pipes, control characters) is not refused. With a wildcard title, cleanup after a failed extraction can delete other themes' work folders. Links at the work folder, or placed inside it, have their targets overwritten. Full-length texts should load, such names should count as damage, and extraction should never write through links.

Today the loader rejects a caption that runs to the end of its 260-byte field with no terminator. It shows message 132 ("Error: Screen saver data was damaged.\nInquire to author.\n") and loads nothing. The damaged-themes test even has an "unterminated caption" case that pins this down. But full-length texts are legal. A frame record stores the version "1.0" in exactly three bytes, and a title can use all 33. So I will read each fixed field as at most its own width, whether or not a terminator follows. That case leaves the damage list. A new test loads a theme with exactly those texts. It checks that no message appears, that FrameSettings.ver, FrameSettings.title, FrameSettings.direction and ImageCaptions[0] hold the full strings and values, and that oak.png is extracted with the frame's bytes.

The second problem is names. The work folder's name comes from the header title, in the form "_qjv_<title>_work". Each embedded file name becomes a path inside that folder. A title of "*" therefore turns the work folder's path into a pattern. The removal after a failed extraction probably goes through something that expands patterns, so it could take every "_qjv_*_work" folder with it. I still need to check exactly which removal routine is used. Either way, the fix belongs at validation: a title or name that no Windows file name can hold is damage, found before any folder is made or removed. Only escaping the removal would leave a bad path being built for every later step.

The characters to refuse are * ? < > " |, tabs and other control characters. The fields to check are the header title, picture names, music names, the frame picture name, the mark picture name and the second file name. Each of these gets its own case in one table-driven test. Before the cases run, an "Other Theme" work folder with kept.jpg is put in place. After each case the test checks for exactly one message, checks that kept.jpg still has its bytes, and checks that the scratch folder holds only theme.dat and "_qjv_Other Theme_work".

The third problem is links. If the work folder path already exists as a directory link, or a file link is planted inside the folder once it exists, the present extraction opens the path and writes through to the target. I will make the work folder afresh. A link standing at its name is removed and replaced, not followed. Each file is written under a private name and then moved into place, so a link at the final name is replaced rather than written through.

The test covers two moments. The first is a directory link planted before loading. The second uses a modal answer: flipping one byte of the mark picture brings up a length message after the folder exists but before anything is extracted, and its handler plants file links for all six names. In both runs the victims keep "victim", no extra files appear beside them, nothing in the work folder is a link, it holds exactly six files, and a.jpg, tune.wav and mark.png hold the theme's data. ExpectNothingElseWritten confirms nothing strayed outside.

The same writing pattern should reach the other places that write files. The theme writer's leftover check should also look for private "new_" files. The writer should give same-named files distinct names, such as "VIEW (2).jpg", so that one extraction folder cannot overwrite one file with another. Mode /u should write uninst_saver.exe the same way, under a private name and then moved into place.